There is no way to search across the app today. To find an old message, an info or a log entry, users have to scroll through each chat, the info list and the log by hand. They want one search screen over chats, infos and the log. It should open with Ctrl+F or from a button in the header, and a hit should take them straight to the message, info or log line. It should not open while the account editor is being used.

The main form's header has a label and the new-server button. The frames such as chats, infos, log and servers are laid over the tab control. Nothing reaches across them. The core probably already has a search facility, since a frame can be built on m_core.Search(). The log frame does not yet expose its lines or a way to jump to one, so I am adding Lines() and ShowLine() to FrLog. The log contents reach search through a lambda that returns m_frLog->Lines(), so the search code does not depend on the log widget. The German strings for the search screen go into TLang.

I am making search a full overlay frame placed over the tabs, like the other frames, rather than a separate dialog. OpenSearch hides the header, disables the tabs and remembers in m_headerBeforeSearch whether the header was visible. CloseSearch restores that state and re-enables the tabs only when the active tab is neither the new-server tab nor the chat tab. Ctrl+F is a window-scoped QAction, so it works from any child widget. OpenSearch returns early while m_frNewServer is visible, so the account editor is never covered.

Opening a chat result needs care. The conversation may not be in the chat list, so I look it up by ID and account. I move the chat list's current record when the row exists, hide all the chat frames, and keep the conversation in m_searchedChat so it is shown instead of the list's current one. A QPointer means a conversation that is deleted later does not leave a dangling pointer. Tests should pin down that Ctrl+F does nothing while the editor is open, that closing restores the header's visibility and the tabs' enabled state, and that a chat result opens the right conversation.